A chained Ogg Vorbis file can still break seeking even though each of its links is checked on its own. Every link's count in the decoding library is kept within range, but nothing stops the library's counts of all the links together from passing 2^63 − 1. A crafted chain whose links each carry very large granule positions therefore makes the library's summed positions overflow, and every seek fails. Such files should still play what their audio really holds, seek correctly, and name the link that cannot be counted in full.

Today, when a link is set up, I take `head` as the smaller of `reach.head` and `told`, and `ahead` from `reach.ahead`. If `ahead` runs past `frames - told` or below `-head`, the link falls back to playing its head, and if the head is short of `told` it is named in `m_failure`. Otherwise I keep the `aheadSteps` that are increasing and within `told`, and I write the shortened length into `pcmlengths` as `min(frames, told + last)`. All of this bounds one link against its own `frames`. Nothing bounds the running total over links, and the library adds those lengths together in its seeks and position queries. Two links that each claim close to 2^63 − 1 are each fine alone, but together they overflow.

The fix has to be cumulative. The timelines object already sums what plays in `m_frames`. I will have it keep a second sum of each link's library count (`libraryFrames`), clear it in `Clear`, and add to it in `Add`. `Add`'s comment will state the precondition that the link's count fits in what the earlier links leave. Here I compute `room` as the int64 maximum minus that sum, which is the budget this link may use. A link whose library count would go past `told + ahead > room` goes down the head-only path, the same path a link with unreachable granule positions already takes. Each `aheadStep` is also kept only if `further <= room - told`, so `told + last` stays within `room`. That in turn keeps `library` within `room`.

I also have to handle `head == told`. When the head decoder covers the whole told length, the link is decoded by the stream alone and never by the library. It should then count no more than it plays, rather than keep whatever ahead the granule positions suggest, because that unused ahead would still eat into `room`. So that case joins the head-only condition. Inside that branch I clamp `head` to `room` before the failure check. If even the head does not fit, `head < told` holds afterwards and the link is named with the existing message.

There are some edge cases. `room - told` can be negative once earlier links have used most of the budget. The comparison `ahead > room - told` then sends the link to the head path, with no arithmetic that can overflow, since `told` and `room` are both non-negative. The step filter drops every step in that case. An alternative would be to clamp only at seek time, when positions are summed. But the library does its own summing over `pcmlengths`, so the stored lengths themselves have to stay bounded. I also still need to look at the rest of the head-only branch to confirm that `libraryFrames` comes out no larger than what plays there.

While I am in this code, `m_landed` becomes `m_landedBeforeDamage`, which says what it tracks. The `ReadOnTo` comment will spell out both ways it returns false: placing failed, or the reads end before the frame. In the page walker, `m_orphans` becomes `m_lostLinkAt`, with a comment saying where a later link's orphaned pages start. I will also remove the unused `kMaxSkip` there. None of this changes behaviour.

A test should build a chain of two or three links whose last granule positions each sit near 2^63 − 1 while their audio is short. It should check that playback gives the decoded audio, that seeks to frames throughout land and return the right samples, and that a failure naming the overflowing link is reported. Running it under a sanitizer would catch any remaining signed overflow. A normal chain should still play with no failure named.